A program record can be damaged on the serial line in a way that keeps its checksum valid. If the damage moves its address past the end of the image, the bootloader writes the data there. The garbled echo makes us resend the record, and the verify pass reads back only the image's rows, so it passes. The chip is then marked finished even though it holds a stray row beyond the image. When a record may have been damaged like this, the upgrade should find the stray data and must not report the chip as finished.

Today UpgradeChip programs the image, verifies it, and then calls SetBootStatus(0). Verification compares only the rows that make up the image. In ProgramRecord, a garbled echo leads to a resend, and the code knows the chip's result is still due at that point. That is exactly the case where the bootloader may have accepted a damaged record, with its checksum still holding, and written it wherever its damaged address pointed. If that address lies past the image, nothing we read back covers it, so the upgrade marks a chip with stray flash as good.

The remedy is to blank-check the area after the image, and only when there is reason for doubt. I will have FlashProgramming count the garbled echoes of the last ProgramChip in a doubtfulRecords_ counter. The counter is reset at the start of each ProgramChip and increased wherever resultDue is set. I will also add a static EndOfRecords that rounds Size(image) up to kRecordBytes, because the records cover whole rows. ChipMaintenance::BlankCheck needs a start address. I will give it a first parameter that defaults to 0 so existing callers stay as they are. The parameter goes into the record's start bytes and into PrepareResend. After verify, UpgradeChip runs BlankCheck(end) when the count is nonzero and end is no greater than blankCheckLast. Cancellation returns through CancelOut, and a failure returns Failure::Verification, so the boot status is never cleared.

I could blank-check every time. That would add a round trip to every upgrade, though, while the risk only exists after a garbled echo. I also cannot re-read the whole flash, because the verify pass is shaped around the image. A damaged address that lands inside the image is already caught by verify, since that row would read back wrong or be rewritten by its own record. If end exceeds blankCheckLast, the image fills the checkable range and there is nothing past it to check.

The test needs a filter that alters two characters of the record for 0x0010. The address becomes 0x00F0, 0xE0 higher. The checksum's high digit rises by 2, which lowers the checksum by 0xE0 modulo 256, so the record still checks. The test should pin down several things. There is exactly one resend at 0x0010, and verification succeeds. The new "checking past the image" message is logged once, and the run ends with verification failed. The image's second row really sits at 0xF0 in flash, and the boot status stays 0xCA.